Any value containing a sharp, such as the note name C#5, gets cut off when the config file is read, because everything from the first '#' onward is dropped as a comment. Sharps in values should survive. Full-line comments and trailing comments after whitespace should still be ignored as they are now.

Right now the line-reading loop calls raw.find('#') and keeps only what comes before the first hash. It then trims that and skips the line if nothing is left. So "note = C#5" becomes "note = C". The parser cannot tell a comment marker from a sharp inside a token. I want a narrower rule: '#' starts a comment only when it is the first character of the line or directly follows whitespace. Note names always have the sharp glued to a letter, so they pass through. Indented comments and "value  # remark" still strip as before.

I'll put this rule in a small helper next to trim and split and call it before trim, so trim's role doesn't change. One side effect: a comment written with no space, like "x=1#note", will no longer strip, and existing files probably need a check for that. Tests should cover C#5 surviving, a line that starts with '#', an indented comment, a trailing comment after a tab, and a section header line followed by a comment.